When a database is restructured or rewritten, the byte sets are copied from the old tables into the new ones. If reading them fails partway, the copy carries on as if the records simply had no byte set. The operation then reports success while data is gone. The same can happen when a value fails to bind, or when the list of records that hold byte sets is only partly read. A failure anywhere in that copy, or in creating the schema, should fail the whole operation so the file stays as it was. It must never end up with quietly missing byte sets.

Right now the `ByteSetCopier` constructor always prepares the "SELECT DISTINCT record FROM byte_sets" query. It fills `holders_` with `while (!pairs_.isEmpty() && holders.step() == SQLITE_ROW)`. An error from `step()` ends that loop the same way the end of the rows does, so `holders_` can come out short. `copy()` then returns true for every record that is missing from it. Inside `copy()`, when `sel_.step()` returns an error instead of `SQLITE_ROW` or `SQLITE_DONE`, `ok` stays true, and the missing byte set reads as "none". Nobody checks whether `sel_` and `ins_` prepared at all. `sqlite3_bind_value` is called directly here and in `bind_mapped`, and its return code is dropped. Apart from a failed insert, every path that fails only drops data, and nothing reports it.

The fix is to treat failure as failure. When there are no pairs to copy, the constructor returns early and does not touch `byte_sets`. Otherwise it reads the holders through `for_each_row`, which `load()` already uses to tell a clean end from an error. The outcome is stored in an `ok_` member together with `sel_.ok()` and `ins_.ok()`. `copy()` refuses to run when `ok_` is false. I also keep the step result in one `rc`. A select that returns a row takes the insert's result, and whatever comes out has to be `SQLITE_DONE`. A select error therefore becomes a false return, and so does a failed insert. Binding goes through `Stmt::bind_value` in both places. I expect that wrapper to record a bind error on the statement instead of losing it, but I still need to check that it does. The other option was to check each raw sqlite return code where it is made. The `Stmt` and `for_each_row` paths are already how the other code deals with this, so I follow them.

The schema statements in `create_schema` and `write_field_table` move from `exec` to `exec_in_transaction`, like the ones in `sort_in_place`. These run inside the write transaction that `rewrite_in_place` now opens. My reading is that a failure there has to mark that transaction failed so it gets rolled back, and not just return false. I still need to check what `exec_in_transaction` does when no transaction is open. `create_schema` probably also runs when a new file is created, and that case must keep working.

There are edge cases. With the early return, `ok_` is never assigned, so its default in the header has to be true. If it were false, every copy with no byte-set fields would fail. I need to check where `ok_` is declared, or add it there. A copier with pairs but no holders should still return true for every record. The early return also means a table that has no byte-set fields never queries `byte_sets`.

Tests should force a read failure while byte sets are being copied during a restructure. Then check that the call returns false and that the file still has its old fields and byte sets. One test should fail the holders query and one the per-field select. A restructure with no byte-set fields, and one where no records hold byte sets, should both still succeed. Copying a text field into a shorter one, or changing its type, should still coerce through `bind_mapped` as it does now.